The accent colour does not look the same throughout the app when the asset catalog has no "AccentColor". The policy scene's root view falls back to the system background, while other places fall back to purple or system blue. Every screen should use one consistent accent colour, with one fallback shared by all of them.

In this file, registerPolicy builds its root view from ui::Color::named("AccentColor"), falling back to ui::Color::systemBackground(). Each file chooses its own fallback. PolicyVC and the tab bar each keep a private accentColor() that returns the purple rgb255(124, 77, 255). The editor save button and the trim slider fall back to systemBlue. So the policy scene's background can differ from the link text drawn on top of it. That is the bug: the lookup is copied into several places and the copies have different defaults. I'll move one accentColor() into app-shell/config/shared_routines, with the purple fallback PolicyVC already uses. This file, PolicyVC, the tab bar controller, the editor layout and TrimVC will then include that header and call it. The private copies go away. I'd also like to grep for any other spots that look up "AccentColor" by name.

This behaves the same when the catalog provides the colour. It only changes when the catalog lacks it. Then the policy root view and the blue-defaulting sites turn purple instead of system background or blue. A test should unregister "AccentColor" and expect exactly rgb255(124, 77, 255). It should then register a different colour, check that accentColor() returns that one, and clean up after itself so other tests are not affected.